Default sampling for offsets steps through every frame of an item's key range and ignores the scene header's FrameStep. It should sample on the scene's own bake step instead. Separately, an edit can only play one shared action list on every picked item. Each item should be able to carry its own actions, all applied in a single write.

Today Scene keeps fps and the first and last frames, but not the header's frame step. defaultFrames in the library walks every integer frame from range.first to range.last, and it refuses if the count passes kMaxSamples. Baked data is sampled every FrameStep frames, so integer frames fall between the real samples on sub-frame or coarse bakes. I'll add frameStep to Scene, defaulting to 1.0, and fill it from checked.timing->step in open. It also gets a Python binding. Frame generation moves to sampleFrames(range, step), and I rethrow its ToolError as a Usage Failure with "; give the frames" appended. Tests should pin a fractional step and a step larger than one, plus the too-many-samples refusal.

For edits, EditRequest has a single actions list. I'll keep that list as the common default and add itemActions, which pairs an item's address with its own actions. Parsing builds a map in which "" holds the common list. A parse failure now names its item as well as the action index. I still need to decide and test whether an empty own list falls back to the common one or is refused, and how to handle an item that is named twice or not picked at all.